The block's per-frame loops, the pipelined read loops and the chorus modulation step, run slower than they should. The 32-bit x86 build suffers most: with only eight SSE registers and seven general ones, GCC spills a lot, rebuilds known constants inside loops and does not fold loads where it could. I want these loops to run with fewer instructions and fewer spills on both builds. Every result must stay bit for bit what it is today under the block's round-toward-zero arithmetic, for negative read positions as well as positive ones.

Today `truncated` ANDs with `truncatedMask()`, which is built through `_mm_set1_epi64x`. The compiler hoists that mask into a register for the whole loop. On x86-64 that is cheap. On i386, with eight XMM registers, holding it costs more in spills than reading it from memory at each use would. `floorOf` gets a read position's floor in several steps: it truncates to integers, shuffles the all-ones "below" lanes into the index to subtract one for negative non-integers, and subtracts a masked 1.0 from the truncated double. That is a round trip through integer lanes plus a correction, and in a loop that reads from a 16-bit ring it also keeps the extracted indices in general registers across the reads.

For i386 only, I will give `truncated` an `andpd` with a 16-byte aligned constant as a memory operand, written as inline asm so the compiler cannot pull the constant into a register. The x86-64 path stays as it is. For the floor, adding 1.5·2^52 moves p into the range between 2^52 and 2^53, where every double is an integer. The sum is positive, so the block's rounding toward zero rounds it down, and the sum is exactly 1.5·2^52 + floor(p). Its low 16 significand bits are then floor(p) mod 65536, negative p included. Subtracting the constant gives floor(p) exactly. This holds only for |p| below 2^51, which 24-bit positions satisfy by a wide margin. The fraction p − floor(p) has to stay a block `sub`, because for negative p it can need more than 24 bits. The plain subtract needs no care, since it is exact in that range, and the plain add rounds down under the block's rounding toward zero.

I considered extracting the two indices into general registers right away. On i386 that keeps two of the seven general registers busy across the reads. So I will store the shifted sum to an aligned 16-bit array and read words 0 and 4 where each read needs them. That is one instruction each, the same cost as an extraction. The shift constant is passed in by the caller so the loop can keep it however suits it.

GCC also rebuilds known constant pairs from their 8-byte half every iteration when it runs short of registers. An empty asm with a "+x" constraint makes a value opaque, so the compiler keeps it or reloads it as an operand. The oscillator's 3.0 needs this, and I will provide overloads for both `__m128d` and `__m128`. For float buffers, the intrinsics do not fold a two-float load into `cvtps2pd`. An asm with an `__m64` memory operand does fold it, and because `__m64` may alias anything, the compiler will not move the load past stores to the same buffers. The matching store converts with `cvtpd_ps` under the block's MXCSR, which truncates, and writes the low 8 bytes.

The callers change alongside this. The pipelined loops move to the new floor and to the float pair load and store. The chorus oscillator drops its mirrored pair in favour of a swap, because the eight extra instructions per frame cost more than the swap's latency. Any other loop that uses `floorOf` or `truncated` probably deserves a look to see whether it should switch as well.

The test should run the existing floor test's positions through the new split: zeros of both signs, −0.5, −1.25, values around ±65536, ±(2^23 − 0.5) and −2^30. It should check that each lane's fraction matches the exact model's subtraction of the floor, to the bit, and that the first and second indices equal the low 16 bits of the reference floor for the low and high lane.